Running the same SQL statement many times in a row, such as the rows of a bulk insert through execture(), costs more than it should. Each run hashes the statement text to find the prepared statement. It asks SQLite for every parameter's name and formats names for unnamed parameters. It looks up each property on the data object's class, allocates fresh vectors to hold the bound values, and clears the bindings afterwards. Repeated runs of one statement should do this work only once, and so become cheap. Results must stay correct for data of varying kinds, and for property getters that run statements of their own while a statement is being bound.

Today cachedStatement() looks the SQL text up in m_statements on every call, which hashes the whole string. bindStatementValues() then walks every parameter position. For each one it calls sqlite3_bind_parameter_name, builds an "@n" name for unnamed parameters, and resolves plain keys through objectClass->property() on each run. execture() also builds a fresh KRBoundValues each time, so its vectors allocate, and it ends with sqlite3_clear_bindings. For a bulk insert, all of this repeats identically for every row.

My plan is to cache per statement what does not change. The map value becomes a struct holding the stmt together with a bind plan made once at prepare time, holding the key paths and a plain flag for each parameter. The plan also remembers the class it last resolved properties for, plus those properties. It is rebuilt only when the bound object's class differs. I considered keying the property cache by class in a map, but a single last-class slot fits the bulk case and stays simple. Data of another kind (a dictionary, nil, or an object of an unrelated class with the same keys) must still bind correctly, so the class check has to be exact. I also keep a pointer to the last-run entry and its key, so a repeat is found by string comparison without hashing. unordered_map keeps element addresses stable across inserts, but finalizeCache() must null both pointers. The holder moves into a member, m_bound, so its vectors keep their capacity. Instead of clearing bindings, I drop the held values after the reset, because the next run rebinds every parameter before it steps.

Reentrancy is the tricky part. A property getter may call execture() on the same database mid-bind. If that nested run reused m_bound, it would clear the vectors the outer statement's bound pointers point into. And if it pushed the cache past kStatementCacheLimit, finalizeCache() would finalize the very statement being bound, and the outer run's cached pointer would dangle. So an m_binding flag marks an outer bind in progress. Nested runs use a local holder, only the outer run clears the flag, and the cache is not finalized while the flag is set. The cache may briefly exceed its limit, which is acceptable.

Tests should cover one statement run repeatedly with a record, a dictionary, a subclass record, nil, and a different class sharing the key names. Each run must read its own data. A getter that runs more statements than the cache's size during a bind must leave the outer statement intact, and a long text bound before that getter must stay intact too.